The ACME system test suite builds its whole Pebble setup inline in C++: a long shell string makes a throwaway CA and server certificate, trusts it system-wide, writes Pebble's config, and a QProcess runs Pebble until suite teardown. Nothing else can reuse this, and reading or changing it inside escaped string literals is painful. Starting the local ACME test server should be one standalone step that the suite invokes and that can also be run by hand in the sandbox. The suite should also drop tests that no longer belong in it.

Today SetUpTestSuite runs the install script, adds the test host names to /etc/hosts, and then does all the Pebble work itself. One sh() call creates a P-256 root with openssl, issues a localhost certificate with a subjectAltName for localhost and 127.0.0.1, copies the root into the system CA store and runs update-ca-certificates, because certbot has no option or variable for a custom trust anchor. It then printf's a JSON config naming ports 14000 and 15000, httpPort 80 and tlsPort 5001. After that a static QProcess* pebble is started with PEBBLE_VA_NOSLEEP=1 and PEBBLE_WFE_NONCEREJECT=0, and waitFor polls services::isPortOpen(14000) for up to 20. TearDownTestSuite kills and deletes that process.

The trouble is that this is shell written as C++ string concatenation, with escaped quotes inside a printf inside a QStringLiteral. It can't be run or debugged on its own, and nothing else in the sandbox can bring up the same Pebble. I want it in a real script, tests/certificates/start-pebble.sh, with the fixture calling it through sh() the same way it already calls platform/install.sh, its output sent to /dev/null.

I'm not keeping the QProcess and just moving the certificate work, because once a script owns starting Pebble it should own the whole lifecycle it can manage: generating the certificate, trusting it, writing the config, launching Pebble with the two environment variables, and waiting for port 14000. That means the script has to put Pebble in the background and only return once the port is open. Otherwise the first certbot run would race the server, since the C++ waitFor goes away. With no handle left in the fixture, TearDownTestSuite and the static pebble pointer go too. Pebble then outlives the suite. In a throwaway sandbox that is probably fine, but the script should cope with being run twice, for example by not failing if Pebble is already listening. The ordering comment about /etc/hosts being written before Pebble starts still holds, because the script call stays after that line.

I'm also removing TheTestCertificateStillLightsGreenForTheMailDomain. It copied openssl.cnf into the temporary resources, ran the helper with createCertsArguments, checked certificatesInstalled, and checked the installedVerdict for example.com and for the host name. It then stopped Postfix itself, which every other test here doesn't do. That test was probably the only user of postfix/Certificates.h in this file, so the include goes with it. I still need to check that nothing else in the file uses createCertsArguments or certificatesInstalled before dropping the include. The self-signed path probably deserves coverage somewhere outside an ACME-against-Pebble suite. Alongside this, the window test loses SwitchingCaCertificatesOffStopsTheRenewalJob and its QCheckBox include, so that behaviour's coverage needs a look elsewhere.

Nothing else in the fixture changes. The Postfix STARTTLS setup that rewrites master.cf with awk stays as it is, and so do SetUp and the remaining TEST_F cases, such as the web-root one. They keep expecting a Pebble on 127.0.0.1:14000, trusted through the system store.

For verification, the suite as a whole is the test. Every remaining ACME test must still obtain a certificate from Pebble, which shows that the script has trusted its root, started Pebble with the no-sleep and nonce settings, and blocked until the port answers. It is also worth running the script by hand twice in a row, to confirm it is idempotent, and then running the suite.